Clips named by the pages go straight to a media player, either the clip window's own or the desktop's. A pipe can hang the player, a link can lead out of the clip's folder, and a huge file is accepted. Such clips should be turned away, with the window saying it cannot open the file.

Today CreateForClip makes the window and, once it is on screen, hands fileName to the player (the real one, or a test's) without looking at what the name points to. The desktop path likewise passes the name on untouched. A player opening a FIFO can block, and nothing stops a link that leads out of the clip's folder or a file far larger than any page's clip. I want one check that both routes share, so I am making it a free function, ClipMayBeOpened, rather than something private to TVideoFrm. It only inspects the file and never opens it. It accepts a regular file whose resolved path stays inside its folder and whose size is at most ClipFileLimit, which is 1 << 30 bytes. The desktop opener's call site still needs a look so that it uses the same check.

On the edge cases, a link that resolves within the folder should still be accepted. A file of exactly the limit is allowed. A missing file, a directory or a pipe is refused at once. When the check refuses, CreateForClip must never call the player and must instead show that it is unable to open the file. Tests should pin down that a FIFO, a link out of the folder and an oversized file (a sparse file is enough) are refused, and that with a test player a refused clip is never opened while the window shows the message.